On Windows, text turned into GBK can come out with look-alike letters: "ä" becomes "a" and "ñ" becomes "n". Characters that GBK cannot hold should always become "?", as on other platforms, so stored text never silently changes meaning.

The existing tests already expect characters outside GBK, such as an emoji, to become "?". On Windows, though, the conversion probably goes through the system's code page 936 mapping, and that mapping applies best fit by default. Latin letters with accents then collapse to their plain forms instead of being reported as unrepresentable. The result reads like valid text, which is worse than a visible "?". I want the Windows path to turn best fit off, or to detect the substitution, and to report any character it cannot represent exactly. gbkCanHold should give the same answer as the conversion.

Emoji are not a good enough test, because best fit has nothing to map them to. The test needs characters that do have look-alikes. I will pin that down with two of them: toGbk of "äñ" must give exactly "??", one byte each, and gbkCanHold("ä") must be false. The euro sign must still be a single byte.